When a form is given a negative client width, its back buffer becomes a bitmap with rows but no columns. Widening that bitmap later reads from its empty pixel store, which fuzzing the form reader has shown. Resizing should instead give white rows at the new size.

TBitmap::SetSize clamps the width and height to zero or more. It allocates a new white store and copies min(width, FWidth) pixels for each of min(height, FHeight) rows. With FWidth of 0 and FHeight of 2, keepH is still 2. For each row the code then takes &FPixels[y * FWidth] on an empty vector, so it indexes the vector even though zero pixels are copied. I plan to make keepH zero whenever keepW is not positive, because a bitmap with no columns has nothing to keep. I will also use data() plus an offset instead of taking the address of a subscript, so no index is taken on an empty vector.

The test builds TBitmap(-29, 2) and asserts that Width() is 0, which pins the clamp. It then calls SetSize(3, 2) and expects two rows of white pixels. The height already matches, so the test shows that rows without columns carry no content into the wider bitmap.